When a contact name in the radio's comm book is ended by a 0xFF byte, any blanks before that byte are part of the name, but reading the book treats them as padding and drops them. Names should come back exactly as stored. Without a 0xFF, trailing blanks are still padding and should go.

SetCommuBookByCommData decodes each entry's CallName from the image starting at offset 7328. The call name field there is eight bytes, and CallName.Raw() is seven bytes. A 0xFF byte marks the end of a stored name, and that end should become a NUL in the decoded name. The decoding probably trims trailing blanks first, or trims them no matter where the 0xFF sits, so "AB  " followed by 0xFF loses its two blanks. The existing FFAreasReadBackEmpty test already expects an all-0xFF field to read as a NUL followed by blanks.

My fix is to look for the first 0xFF before doing anything else. If there is one, everything before it is kept unchanged, blanks included, and a NUL goes in its place. Only when no 0xFF is found do I trim trailing blanks and put the NUL after the last non-blank byte. A test should check three cases. "AB", two blanks, then 0xFF should give "AB  \0" plus padding. A field of all blanks after "AB" should give "AB\0" plus padding. A single blank followed by 0xFF should give " \0" plus padding, so that a name made only of a blank still keeps it.